Every widget in the app wires its buttons and combo boxes to handlers through a nested lambda that wraps the handler in Guarded, so that an exception shows an error box instead of escaping into the event loop. The same two-line boilerplate is copied across the main window, the result panel and the card selector. The main window also has its own private helper that only works for tool-button clicks on member functions. I want a single shared way to connect any signal to a guarded handler, so the pattern is short and uniform and new handlers are not left unguarded by mistake.

Right now most guarded connections read like connect(sender, signal, this, [this] { Guarded(this, [this] { someClick(); }); }). The outer lambda exists only to call Guarded with the owner widget, and the inner lambda is the real handler. MainWindow adds a member template Connect(QToolButton*, Handler) that takes a pointer-to-member and calls (this->*handler)() inside Guarded. That covers only QToolButton::clicked, so the ItemPanel and ReportPanel searchClicked signals and the QComboBox::currentIndexChanged connections in CardSelectorFrame still use the long form. The repetition is the problem, along with a helper that is too narrow and lives in only one class.

I plan to put a free function template next to Guarded in the header that already holds it. It takes the sender, the signal, the owner QWidget and the handler, and calls QObject::connect with a lambda that captures owner and handler by value and runs Guarded(owner, handler). Making the sender and signal generic template parameters lets one function serve tool buttons, custom panel signals and combo boxes alike. Callers then pass a plain lambda such as [this] { btnSettingsClick(); } instead of a pointer-to-member. That matches what the other call sites already write and lets me delete MainWindow::Connect and its declaration. The header then needs QObject and QWidget includes of its own rather than relying on whatever each includer brings in.

Some details need care. The owner is both the connection context and the error-box parent, and since Qt drops a connection when its context object is destroyed, that behaviour stays as before. The wrapper lambda takes no arguments. Qt allows a slot with fewer parameters than the signal, so currentIndexChanged(int) and clicked(bool) still connect. Guarded takes Handler&&, and passing the captured handler as an lvalue binds it fine. The exit button and the returnPressed forward stay as plain connects because they cannot throw.

A test should emit each signal with a handler that throws, and check that an error box comes up parented to the owner and that the event loop carries on. It should also check that a normal handler still runs exactly once per signal.